The personal record window cuts things off. A player whose name has ten full-width characters does not fit in the player list or in the name box above it, so the end of the name is hidden. The list also wastes width on row selectors, although it is read-only. The sentence under the game card, which explains the chosen record, breaks its lines at carriage returns. Its longest form (the name, the placing and the day's points) needs three lines, but its space above the pin diagram is too short. I want full names and the whole sentence visible, without moving the pin diagram or the controls below it.

Today the player list sits at the left, 2100 twips wide. Its ID and name columns are fixed at 30 and 80 pixels, and a vertical header takes more room. The name box beside the ID is 1140 twips wide. The game card starts at CardLeft 2280, with balls 390 wide and every box 330 high. Frames 1..5 have their marks at 420 and scores at 750, and frames 6..10 at 1140 and 1470. Lbl_What is an ordinary label at 1830, 420 high. That leaves room for only about two lines before the pin diagram at 2280, so a three-line explanation is clipped. I also doubt the plain label treats the sentence's carriage returns as line breaks, and the explanation relies on them.

The room has to come from somewhere without pushing the pins or the stats block at 3390 down. I could shrink the font or drop the vertical gap, but the sentence needs real height. Instead I take a little from each card box: a CardBox height of 315 instead of 330 for the marks and scores. The mark rows then start at 375 and at 375 + 2·315 + 15 = 1020, and the scores sit one box lower. The sentence begins at 1650 and gets 630 twips down to PinsTop, which is enough for three lines. PinsTop becomes a named constant so the pins and the sentence's bottom edge agree. The top row with the match, game number and item boxes keeps 330.

Horizontally, I move CardLeft to 2700 so the list and name box gain width. To keep the card short of Frame2, Ball drops to 360. I place every card element relative to CardLeft instead of at absolute twips: the match box, the ゲーム label, the game number, the four item boxes (the placing box shrinks from 780 to 600), and the HCP/points column at CardLeft + 10·Ball + 30, 510 wide. That column ends at 6840, still short of Frame2 at 6900. The name box and grid now end 90 twips before CardLeft. In the grid I hide the vertical header, narrow the ID column to 24 pixels and let the name column stretch, so the name gets whatever the ID leaves. I call showStart on the name box so a long name shows its beginning, not its tail.

For the sentence I replace the label with a CaptionLabel placed at the card's left. It is 10·Ball + 540 wide, matching the card plus the score column, and top-aligned. I rely on it to break at carriage returns. In data_score_Reposition the text therefore goes through setCaption rather than setText, and that is the one call site that changes with it.

Edge cases: frame 10 has three balls and a 3·Ball score box, and the ball loop still maps ball 18..20 to frame index 9. Both rows are indexed through Marks[f / 5] or Marks[(f - 1) / 5], so the two loops stay consistent. The hidden Txt_Siai[1], Txt_Siai[2] and txt_ID boxes are unaffected.

A test should pin down three things. A ten-character full-width name is fully visible in both the grid's name column and the name box. The explanation for the longest record kind lays out in at most three lines and its label's bottom does not pass the pin diagram's top. No card box overlaps another or the Frame2 area. A screenshot of the window with such a player selected would make regressions easy to spot.